When no file manager answers on the session bus, "Show in Folder" falls back to the desktop's generic opener. That opener inherits our terminal, so whatever it prints ends up in the user's shell. If it fails, the user is never told: the folder simply doesn't appear. Opening a file through the desktop has the same two problems.

What I want:
- The fallback writes nothing to the terminal.
- When the opener cannot open an item's folder, or cannot open a file, the window says so, once per item, naming the path.
- If no opener exists at all, a file open reports failure and still tells the user.

Today the revealer's fallback calls QDesktopServices::openUrl for each distinct parent folder. The tests catch that by registering a "file" URL handler on QDesktopServices, the OpenedFolders helper, which records the local paths it receives. Because that handler is called synchronously, the tests can compare the recorded paths right after revealFiles returns. This interception skips the real launch entirely. It tells us nothing about what the launched program prints or how it exits, and those two things are the bug. QDesktopServices only reports whether it could hand the URL off. It gives no exit status and no control over the child's output, so a failing xdg-open speaks on the terminal and the window stays silent.

So the revealer and the file opener will start xdg-open themselves through a quiet launch helper, startQuietly. The helper discards the child's output and, on a non-zero exit or a failed start, passes a prepared sentence to a failure teller that the window shows. The revealer's openFolders will launch once per folder with the first path of that folder, via firstPathPerFolder and parentFolder. That way the sentence names the item the user asked about, not just the folder. I prefer this to keeping QDesktopServices, because nothing in the QDesktopServices route can carry an exit status back. The update checker's opener has the same issue and moves to the same helper.

The tests then have to stop relying on the URL handler. A fake xdg-open, FakeXdgOpen, put in front on PATH, records its argument and exits with a chosen status. That exercises the real process launch, which the handler never did. CapturedStandardError checks that the terminal stays empty. Since launching is now asynchronous, each check that used to follow revealFiles immediately must wait with qWaitFor until the expected number of runs has been recorded. In the branch with a live bus but no daemon, I take a fresh fake rather than clearing the old one's list, because its recorded runs are no longer mine to clear.

The new test goes through a small table of cases, each with an expected list of sentences:
- A reveal whose opener succeeds: nothing told.
- A reveal whose opener exits 3: one sentence for "/a/x" and one for "/b/z", not for "/a/y", which shares "/a/x"'s folder.
- A file open that succeeds: nothing told.
- A file open whose opener exits 4: one "could not be opened" sentence.

For the open cases, openFile returns true because the process did start; the failure arrives later. The two reveal processes can finish in either order, so I sort the collected sentences before comparing. I also wait an extra 300 ms after the expected count is reached, to catch a sentence told twice. The teller is installed with setDesktopFailureTeller at the start and reset at the end, so later tests don't inherit it.

The last edge case is no opener at all. With PATH pointed at a nonexistent directory, openFile must return false, and the failure sentence must still be told. A start failure is a failure the user should hear about, not only a bad exit. I restore PATH immediately after the call so the waiting and later tests are unaffected.

Beyond this file, the window has to show the sentence. The status bar test expects it appended after the notice, and not repeated when "Show in Folder" is pressed again. The strings msg.revealFailed and msg.openFailed have to exist in the localized strings with the wording these tests pin down.